When two sheets in a workbook point at the same worksheet part, the reader should not hold that part's rows twice. Every output, whether JSON, typed JSON, CSV or Markdown, still has to show each sheet under its own name with the shared rows. This matters for memory and for keeping outputs correct.

Right now a ParsedSheet owns its rows: a flat `cells` vector plus `row_ends`. A second sheet that names a part an earlier sheet already read would get its own full copy. I want the later sheet to hold no cells and to record the index of the earlier sheet instead, in an optional `same_part_as`. I could store a pointer or reference to that sheet, but `sheets` is a vector and can reallocate, so an index is what I store. I then put one `rows_of` lookup on ParsedWorkbook so callers don't each handle the optional. It returns the sheet itself when it has no link, and the earlier sheet when it does.

The writers have to change too. The sheet loop in `append_sheets`, `to_csv` and `to_markdown` reads rows through `rows_of` but keeps the chosen sheet's own name. Getting that name wrong would be easy, so I'm noting it here. Any other code that reads `cells` or `row_ends` directly probably needs the same look. The reader has to set the link only toward a sheet that has no link of its own, because the lookup never goes more than one step. A test should use a workbook with two sheets on one part and check that both names appear with identical rows in every format.